The benchmark-file readers and writers pass a file's description line through shared session state. A reader stores it in `Workspace::MatrixDescription`, and a writer takes line 1 from there. Any read overwrites whatever description a caller meant to keep. Any write silently uses whatever was last read or set, which may be another file's description. Callers should give the description to a writer directly. A caller that wants a reader's description line should get it back directly, and other callers should not have to care. A failed read must still leave the caller's description untouched.

Today `ReadDataMatrix` and `ReadHeadingFile` read the first line of the file into a local string. Once the counts and values have parsed, they move it into `session.workspace.MatrixDescription`. `WriteDataMatrix` takes its line 1 from the same field through `PutDataMatrix`. So the description travels through a global slot. The header comment even says readers "leave the description line of the file in `Workspace::MatrixDescription`." Every read therefore clobbers the field, heading-file reads included, and every write depends on what happened to be there last. A government-rates routine reads several matrices in a row, such as PCE.DAT and USE.DAT, and each of those reads overwrites the field as a side effect. That is the hidden coupling I want to remove.

`PutDataMatrix` already takes the description as a parameter, so the writer only needs to forward one. I will add a `const std::string& description` to `WriteDataMatrix` after the path and pass it straight through. For the readers I am choosing an optional out-pointer, `std::string* description = nullptr`, over a required reference or a returned struct. Most callers only want the numbers or names, and the default keeps their calls unchanged. Code that does want the line asks for it explicitly. Inside each reader I will rename the local to `describedAs` so it does not shadow the new parameter.

The failure contract has to hold. The reader only assigns to the output after all parsing succeeds, at the point where it already commits `rows`, `cols` and the matrix. So a failed read leaves the caller's string as it was. Assigning only through a non-null pointer keeps the no-description path free of side effects.

The writer keeps its existing handling of line breaks: "first\r\nsecond" is written as "first  second", so the layout does not shift. An empty description writes an empty first line, and a names file round trip should read back an empty string, replacing any previous value in the caller's string. `WriteNamesFile` is not part of this signature change.

Every caller of `WriteDataMatrix` has to pass a description now. Any code that reads `MatrixDescription` after a read, or sets it before a write, needs to be found and switched to the explicit parameter. Whether the field can then be removed from the workspace still needs a look. The header comments must be reworded to say the description is passed to a writer and given back by a reader when asked for. The wording "leaves its outputs (and `MatrixDescription`) as they were" should be kept, with the description in place of the field.

The tests should keep their checks but target local strings instead of the workspace field. Reading every accepted layout yields the expected description. Failed reads leave a preset "before" unchanged. A write-then-read round trip returns the same text, commas and quotes included. A two-line description writes as a single line. A heading read returns "Commodities, 1992 benchmark". An empty description read back replaces "something" with "". Write calls in the other tests, such as the failure, case-insensitive-name and caption tests, just pass a literal description.